Calling ApplyFilter with a rectangle is awkward today. The rectangle must be a named, non-const variable, so a braced `{0, 0, w, h}` or a const rectangle is rejected. Every trailing parameter has to be written out. A `double` variable must be passed for the result even by operations that never report one. The selector is a plain integer, so the FilterSelector names carry no type checking. Callers should be able to pass a braced or const rectangle and leave out unused parameters and the result. Out-of-range numbers should still be usable with an explicit cast.

Today the long ApplyFilter overload takes `int32_t selector`, `FilterRect& rect` and `double& result`, all required. The wrapper copies the rectangle into an engine Rect, calls the engine, then writes the engine's rect back into the caller's. That write-back is the only reason the parameter is non-const. The header never promises it, and the doc only describes the rectangle as input. So I make it `const FilterRect&` and drop the copy back. I should still check whether the engine ever adjusts `inner`; I expect it does not. I give c through X defaults of 0. The result becomes a `double*` defaulting to nullptr, rather than a defaulted reference, which could not bind a temporary and still report to callers. The selector becomes the FilterSelector type in both overloads. Raw numbers then need `FilterSelector(n)`, and I say so in the comment.

The subtle case is the result. The contract says non-counting operations leave `result` alone. So the wrapper seeds a local from `*result` when there is one, or 0 otherwise, hands that to the engine, and writes it back only when the pointer is non-null. Non-counting operations therefore still leave the caller's value untouched. The short overload is unaffected: the long one needs a rectangle, so a three-argument call stays unambiguous.

Callers must move to `&result`: the existing tests and probably any sample code. Tests should pin several things. A negative with a `-1` result must keep it at -1. A count must come back through the pointer. A braced rectangle with the trailing arguments omitted must return OK. `FilterSelector(99)` must return OK. The InvalidParameter case must still work with the pointer form.